Job steps such as reading G-code, converting, executing, initialising, verifying and saving all run as long, blocking handlers. While they wait, the window keeps its event loop alive, so a click or a remote command can re-enter a handler in the middle of a step. Whether a step may show dialogs depends on a "with sender" flag and a batch mode that are swapped in and out around each call. We want each step to start from a clear origin (the user, the batch or remote control) and to refuse cleanly if another step is running. The GUI thread must never block, so STOP and remote commands are handled at once.

Today the main window's handlers forward to the job road with a `withSender` boolean, for example `BitBtnReadGcodeClick(bool withSender)`, `BitBtnCreateKVXFileClick`, `Init1Click(bool withSender = true)` and `BitBtnVerifyPVTClick`. There is also a separate `setBatchMode(bool)` on the job. In the road, `BusyScope` marks a step as running, and `BatchScope` saves and restores the batch flag so that a click handled during a remote job's wait does not turn that job's later messages into boxes. The long work runs through `JobView::JobRunLive` and `JobLetEventsRun`, which pump events while a worker thread runs. That pumping is why handlers get re-entered, and why the scopes exist.

The root cause is the nested event loop. Whatever the code decides about "who is asking" is a mutable flag, and it can change under a running step. I want the road to become a small state machine. A step starts only from Idle and is refused in one place. It does its work on the road's own worker and reports phases back by queued calls. So the GUI never waits, and `JobRunLive` and `JobLetEventsRun` leave the view interface. The origin becomes a value passed to each step's entry. That makes the user/batch/remote distinction a property of the step, not ambient state, and both scope classes go away. I am not going to keep the pumping wait and tighten the guards. Re-entrancy would still exist, and STOP would still depend on the event loop reaching it during a wait.

On the window side, the forwards change to the new entries: `read`, `convert`, `execute`, `init`, `verify`, each with `JobOrigin::User`. The STOP button forwards to `stop`, the save-all menu to `saveAll`, and the SCT drawing item to `drawSct`. `setBatchMode` becomes `setOrigin(JobOrigin)`. The click methods lose their boolean parameter, because a button is always the user. The return value now means only "accepted". The step ends later, through its done callback and the stepEnded signal, and a false return means it was refused at once. Callers that used the return as the step's success (the batch runner, the remote server) probably need a look, because they must now wait for the end.

Edge cases. A step asked for while another runs must be refused with `Refused` set, and its done callback still called once. STOP must act immediately, on a connection of its own, with the running step then ending stopped. A page change may itself start a step, such as building the SCT list. Answers the job gives, like `JobExecute`, become asynchronous through a callback, so their callers change too.

Tests need helpers to start a step and wait until the road is idle. They should also turn callback-style answers back into values. They should pin down that STOP during an upload ends it at the next file, with no script executed afterwards. After STOP, execute must be unavailable and convert available again. Once the road is idle after a page change, the line buttons must be usable again.